The emulated keyboard delivers every report instantly. On real hardware, each report crosses the bus at the start of a 1 ms USB frame, at most one per frame in each direction of an endpoint. The emulator also cannot reproduce two misbehaviours we see from real keyboards: answering a request with the reply to the previous one, and late replies whose delay varies. I want realistic bus timing that can be switched on when starting the simulator (--usb-frames). I also want a "stale" fault and an optional jitter on the "late" fault, so the host code can be tested against them.

Right now Write takes the mutex and hands the request straight to WriteVendorLocked, which reads Clock::now() itself. A reply is due when the firmware produces it, or a fixed delay later under the LateReply fault. Events go out at once. Nothing models frames, so ordering and pacing bugs on the host side never show up.

I'll keep one pacer per flow: vendor writes out, vendor replies in, and events. Each pacer hands out the next free frame slot. For writes, the caller has to actually wait for its slot. I don't want to sleep while holding m_mutex, because that would stall readers and the control socket. So AwaitOutFrame takes a slot under the lock, releases it, and then sleeps until the slot. It only does this for the vendor interface, and only when framing is on. Because of that, WriteVendorLocked now takes the current time as a parameter instead of reading the clock itself.

Replies stay non-blocking. ReplyDueLocked first adds the late delay and then the random jitter, clamped at zero. When framing is on, it then rounds the result up to the next free in-frame. QueueReplyLocked inserts each reply in order of due time, so a reply with less jitter can overtake an earlier one. That matches what real hardware does. The stale fault needs the previous reply kept around. UnplugLocked must reset it, so a new device never sees a reply left over from the old one.

The jitter generator has a fixed seed, so runs are reproducible. Events will probably take a slot from their own pacer as well. The simulator's usage text, its argument parsing and the ctl fault parsing all need to learn about the new options.

Tests should check the following:
- With frames on, back-to-back writes are at least one frame apart.
- Two replies ready in the same frame get distinct frames.
- Jittered late replies come out in due order.
- The stale fault first answers with the reply to the previous request.
- After an unplug, no stale reply is left.